The SVG output cannot be driven like the other formats. GPX, GeoJSON, CSV and KML are written as a head, then one call per track, then a tail. SVG can only be written from a complete array of tracks in one call. I want SVG to follow the same head, per-track and tail sequence so the caller can treat every format alike. The SVG picture must still be fitted to all of its tracks, not just the first one.

Today the only entry point is writeSvg(tracks, trackCount, block). It projects every track into one picture and closes it with "</svg>", so it needs all the tracks at once. The other writers now take a const OutputHead& in their head function and a size_t index in their track function. SVG cannot emit anything per track, because the projection depends on the bounds of every track. So writeSvgHead and writeSvgTrack should only collect the tracks, and writeSvgTail should hand them all to the existing writeSvg. That keeps the drawing code as it is. The caller passes the points by reference, and they probably do not outlive the call, since the walk likely reuses its buffer. I therefore copy them into file-level arrays sized kMaxSvgTracks by kMaxWalkRecords. Keeping them static rather than on the stack matters, because that block is large.

There are several edge cases. Tracks beyond kMaxSvgTracks are dropped silently, and points beyond kMaxWalkRecords are cut off; a walk never yields more points than that anyway. Only the name's TextView is copied, not its text, so I still need to check that the name's storage stays valid until the tail. The head resets the count so a second output starts clean, and the tail resets it again. The bool returned by writeSvg has nowhere to go and is discarded. Tests should check three things: that several tracks written through head, track and tail give the same picture as writeSvg on the same array, that a track past the limit is ignored, and that a new head forgets tracks from an earlier picture.